When a command's commit loses its answer and the command inserted no rows, it is treated as not stored and run once more. That is fine for commands that only set values, but not for Q. If another terminal has added an item to the tab meanwhile, running Q again changes that new item's quantity instead of the one the user meant. In that case the outcome should be reported as unknown, not silently applied to the wrong item.

In RunWhole, when the commit's answer is lost, StoredDespiteLostCommit decides whether it went through. A command that inserted nothing counts as not stored, so the code restores the saved state and rethrows the lost-commit error, and ProcessCommand runs it once more. For T, B, U, V and C on an existing tab that is harmless, because they set values and a second run leaves the store as the first would have. Q is different: it sets the quantity of the tab's last item. If another terminal added an item between our failed commit and the rerun, the rerun hits the new item.

So, still inside the try, I record CIN_CODIGO of the last item right after RunCommand. When stored is false and written is empty, I ask RunningAgainIsHarmless. It returns true for any letter other than Q, found through CommandLetter, which needs InterpreterArguments.h. For Q it compares CIN's current last item with the recorded one. If the check fails, I reset `stored` to unknown so the existing path queues an unknownOutcomes_ entry with no row and replies kUnknownOutcomeReply. The check has to run before Restore, on the new connection with the tab read again; I want to confirm that CIN reflects that refreshed state at this point. A test should simulate another terminal inserting an item during a Q3 commit whose answer is lost, expect the unknown-outcome reply, and check that the new item's quantity stays untouched.